The adjustment workspace has no working report or journal sheets. The "Düzelt. Rapor", "Ana Hesap Rap." and "Yevmiye" pages on its state need to be live: they should list their data, print through the same preview or PDF writer that the explanation-text buttons already use, and hand workbooks to the desktop. Users must be able to preview and print these reports just like the asset sheets.

Right now the workspace constructor builds the fixed-asset, stock and equity sheets over the shared state, index, interest and SBK table. `setPrintService` is an inline setter in the header that only stores `m_printService`, which the three "Yazdır" buttons use. Nothing owns the report or journal sheets, so their buttons on the state do nothing. I'll add `m_reports` and `m_journal` as unique_ptr members. The report sheet is built on the state, the company and the totals query (`m_toplamQuery`), with `m_sbkTable` as its edit table. It gets the prompt and `openWithDesktop` for workbook output. The journal sheet needs a heading text, so I'll give it a lambda that reads `Label4` from the state each time, rather than a value copied once at construction.

Both sheets have to print wherever the workspace prints. So `setPrintService` moves out of the header and also passes the service, plus a lambda that returns `companyHeading()`, down to each sheet. A lambda fits here because the heading depends on the company connection at print time. The constructor calls `setPrintService(nullptr)` after building the sheets, so they start in the same unset state as the workspace itself. Any later assignment from the GUI then reaches all of them. I'll expose `reports()` and `journal()` accessors. The preview test should click `DuzRapYazBut`, `GenelAmortluBut`, `AnaHesapYazBut` and `YevmiyeYazBut` after listing the reports. Each click should open "Velkor Rapor Önizleme" with one page. The test's PDF save should only run on the first single-page preview.